Every update or delete a user makes on a replicated table writes its journal entry straight into R$DELETEDUPDATED. That costs an index update on each of those writes. Users should pay for no more than a plain insert. The entries must still reach the journal before any fill or read uses it. Entries committed while a fill or read runs must wait for the next one and must not be lost. The local schema version moves up with this change.

The update and delete triggers currently insert their entries directly into R$DELETEDUPDATED, so each user write pays for that table's indexes. The plan is a separate table, R$CAPTURED, holding R$CODE1, R$CODE2, OPERATION, TABLENAME and SEEN with no index. Whatever reads the journal moves committed rows from it into R$DELETEDUPDATED in its own transaction; absorbCaptured in Captured.h does this. An alternative is to drop or lighten the journal's index, but the exchange depends on finding the latest entry by code, so the cost is paid at fill or read time instead. This needs a new local version, 14, and its entry in the version notes. The user-privilege tests have to confirm the clerk cannot insert into R$CAPTURED either.

In this meta-structure test, kAllTables gains "R$CAPTURED" in alphabetical order, and a fresh creation should now record VERSION 14 in R$SCHEMA. Tests that counted rows of R$DELETEDUPDATED after a user edit would now miss captured entries. They should query the union of both tables instead, with null ORIGIN and FIRSTFILL for rows still in R$CAPTURED. The journal test has to pin down the snapshot edge case. A row a user commits after the tool's snapshot transaction starts must stay in R$CAPTURED and not be deleted unseen. It should move on the next absorb, and each entry should move exactly once.